New, Open and opening a file passed in from elsewhere throw away the text in the window without warning. Before the current document is replaced, the user should be asked whether to save it, with the choices Save, Discard or Cancel. Unsaved work must not be lost silently.

MessageBoxService declares the Buttons sets Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, and the matching Result values. None of these fits the prompt "Save changes to %1?". I could reuse YesNoCancel, but "Yes/No" is vaguer than a Save button and a Discard button. Qt already has QMessageBox::Save and QMessageBox::Discard, so I am adding a SaveDiscardCancel set to the enum and adding ResultSave and ResultDiscard to Result. I am appending them at the end so the existing values keep their order.

Every switch over these enums in the implementation needs the new cases. buttonsOf should return Save, Discard, Cancel. When no box can be shown, the fallback answer should be Cancel, so nothing is thrown away. The default button should map to Save or Discard, and exec's return value should map back to the new results. The tests should check four things: the prompt uses SaveDiscardCancel with Save as the default, Cancel and a failed save keep the text, Discard clears it, and Save writes the file first.